The downloaded player package is used without checking that it is the file the server announced. When the player-files document gives an MD5 for the edition, a truncated, corrupted or wrong package can still go on to install. The download should be rejected and the bad file removed when its MD5 does not match the announced one. Packages with no usable announced MD5 should still go through.

Today the model keeps `playerMd5` from the player-files document, but nothing ties the package download to an expected hash. `_threadDownloadPlayer` decides success only from `_downloadByIE`. I'm adding a `packageMd5` member holding the MD5 from the edition's own block of the document, and I leave `playerMd5` alone. The new member stays empty when the server gives none. The check becomes `packageMatchesMd5(path)` on the download thread, chained after `_downloadByIE`, so a mismatch counts as a failed download. A mismatching file is removed so that a later resume does not build on bad bytes. An empty or malformed MD5 text means the package is not checked, with a log line for the malformed case. I'd rather not fail outright on bad server data.

One edge case: when `startDownloadPlayer` falls back to the config's default package URL, the announced MD5 belongs to the server's URL. So `packageMd5` has to be cleared there. Otherwise every fallback download would be rejected. `_parsePlayerFiles` still needs a look so it fills `packageMd5` from the right block. While I'm in the header, I'm also declaring `runFollowUpRequests` for the player-files worker's last step. Tests should cover these cases: a matching file passes, a mismatching file fails and is deleted, an empty or non-hex MD5 passes, the MD5 compare ignores case if `md5Equals` does, and the default-URL path skips the check.